Orca reads the value of a one-line field short: a field holding "48" is spoken as "4". Each character comes back with an empty attribute run, and Orca builds the line from those runs, so it loses text. The whole line should be one run of attributes, so that screen readers read the full value.

The existing test for one-line fields only checks textAtOffset with LineBoundary, which already returns "48" for offsets 0 through 2. Going by the comment, Qt's own text interface answers attributes(offset) with an empty run, one with no width, for each character. Orca cuts the line into attribute runs, so those empty runs cost it characters. Fixing the line boundary alone is therefore not enough, and the attribute runs have to be fixed too. The better fix is for our line edit's text interface to return a single run covering the whole text, not empty ranges. Special-casing anything on Orca's side is not an option.

The test should pin down that for each character offset, here 0 and 1, the run reported by attributes contains that offset, meaning start <= offset < end. I report the failing offset in the message. The end offset, 2, is left out because no character sits there. The existing line-boundary checks stay as they are.